The word processor keeps its own definitions of the user's attention context: the catalogue context, search matches, selections, spans and regions. Other applications need the same context, so these should be defined once, apart from any one application. The word processor should use that shared definition, and its behaviour should stay as it is today.

Today the word-processor header defines CatalogueContext and SearchMatch itself. The context carries target blocks, an optional caret block, a caret offset, a Region defaulting to Body, an optional Selection, selection spans and search matches. Region, Span and Selection live in the word processor's action header. Nothing in these types is specific to word processing, and another application wanting a catalogue context would have to copy them. I'll move the definitions into a shared actions header, catalogue_context.hpp, and bring them back into pelm::word_processor with using-declarations. That way every existing mention of word_processor::CatalogueContext, Span or Selection still compiles without touching call sites. Redefining the types per application would let them drift apart, so that is not worth doing.

The shared types have to keep their current layout and defaults: Region::Body for the context and for the selection, zeroed offsets, defaulted equality, and the fields() reflection on Span with the keys "block", "start", "end". The JSON writer special-cases Region through name(). With the reflection machinery moving into a shared json_record header, I still need to check how Region gets serialised there. A round-trip test of Span, Selection and CatalogueContext through JSON, plus equality checks, should pin this down.